Screen reader users cannot use the main window's 3D view. Nothing tells them what the view shows: a loaded file, the live camera, a playing movie, the current turn or zoom. The three sliders are announced with no name or value that makes sense. The view also cannot be turned or zoomed from the keyboard alone, and an open help card cannot be dismissed without the H or F1 toggle. The window should describe the view aloud as it changes and name each slider with its caption and current value. The view should be fully usable by keyboard: arrows to turn, plus and minus to zoom, Escape to close the help card.

Today TfrmMain builds its controls from the form and wires them to helpers: MoviePlayer, FrameFileActions, ViewInput, ViewPictureSaver. None of these exposes the view to assistive technology. OpenGLAPPanel1 is a GL surface, so a screen reader sees a blank widget. The sliders trbPoint, trbHeight and trbBright show their value only in a neighbouring label, and that label is not tied to the slider. On the keyboard side, ViewKeys maps R, C, H/F1, Ctrl+S and the movie keys, but has no key to turn or zoom. Turning therefore needs the mouse.

For the spoken view I want one object that owns the description, a ViewDescriber. It needs the state, the frame, the movie and the panel. The form only tells it when something happened: a file shown from FrameFileActions or from the movie, a movie position change, a port opened, a live frame, and a generic "changed" after key commands and the auto-rotation and movie buttons. Spreading setAccessibleDescription calls through each handler would be the obvious alternative, but it would copy the wording into every place that changes the view.

The panel's accessible interface has to come from a custom factory, so AccessibleFactory::install() goes first in the constructor. Qt caches the first interface it builds for a widget, and if any control were queried before the factory was installed, it would keep the default interface for good.

For the sliders, setAccessibleName with the caption and the value, for example "Point Size, 1", is enough. nameSlider picks the caption label (sLabel1, sLabel2 or sLabel3) to match the slider. It runs once after the layout so the initial names are right, and again from applySlider on every change. That means applySlider has to take a non-const QSlider pointer, and the header declaration changes with it. Putting the value in the name is a little unusual, but it is what a reader speaks on focus without extra work.

Key turning lives in ViewKeys and ViewInput. The arrows, with Shift for a finer step, return turn commands only while the view has focus, so arrows elsewhere keep their normal job. Plus or equals and minus zoom through the existing wheel path. Escape hides the note overlays, except on auto-repeat. The help card lists the steps through the step constants rather than fixed numbers. One edge case needs care: pointerAt would overwrite the key-set angles on the next mouse event even if the pointer has not moved. ViewInput therefore remembers the last pointer position and ignores a repeat of it while the keys' angles are in force. Reset counts as a key turn too.

After a key, the form now calls showReadout so the turn or zoom shows in the readout at once, then refreshes and notifies the describer. portOpened is called before the open attempt. If the open throws, the describer has been told of a port that stayed closed, so I should check that ViewDescriber copes with that, probably by reporting on the next frame rather than at open time. Tests should pin down several things: slider names after construction and after a value change; arrows turning only while the view has focus, with the Shift step; a stationary pointer not undoing a key turn; Escape hiding notes but leaving the movie-position line; and the describer's text updating after a key, a movie step and a live frame.